Once two marks in a row have the same waveform, every later mark brings up the "Same waveform as the mark before" warning again, even a mark elsewhere that has nothing to do with the repeat. That is noisy. The warning should appear only when a mark creates a new repetition. A repeat left standing stays visible through the grid's red cells and the findings list.

Today `TGridController::AddMark` shows the warning whenever `gridValid_` is false after the mark. So any repeat still in the grid triggers the dialog on every later mark. My plan is to count `EpgRepeatFindings(doc_.Findings())` before `doc_.AddMark` and again after it, and warn only when `!gridValid_` and the count has grown. The message text itself stays as it is and still lists all repeats through `EpgRepeatRowsText`. I could instead remember per row which repeats were already warned about, but a before-and-after count is simpler and needs no extra state. A counting edge case: a mark placed between two equal waves might remove one repeat and create another. The count then stays the same and no warning appears. That seems acceptable because the red cells still show it.

The test in this file currently expects a second message for an unrelated mark, so it has to change. After a repeat is made through `GridCellEdited`, the next mark must leave the message count at 1. A further mark that makes a new repeat must raise it to 2.